Two gaps in the chart plot's painting tests. First, the test that checks a marker outside the plot is not drawn puts its outside point beyond the right edge, where its circle may fall off the control entirely, so the test may pass without proving anything. It should use a point whose circle would still land on the control. Second, nothing pins down that an axis title longer than 255 characters draws only its first 255. Both rules should be checked by pixel-level tests, because these are the behaviours a user actually sees.

The edge test sets the series to x of 0, 5 and 12 at y of 5.5, then counts blue pixels to the right of the frame and expects none. The worry is that the count is vacuous. If the point at x = 12 maps far enough right, its circle would land off the 400-pixel-wide bitmap even if the plot drew it, so a zero count proves nothing. I want an outside point whose circle would certainly sit on the control if the clipping failed. A point at y = 10.3, just above the top of the range, does this. Its y also lies between the grid lines, like the 5.5 values. I keep its x at 7.5, inside the range, so the only reason to drop it is the top edge. I guard the layout with ASSERTs: YToPixel(10.3) minus 3 must be at least 0, and plus 3 must be below r.top - 1. With those holding, a zero count of blue in the strip from 0 to r.top - 1 shows the marker was dropped, and the check cannot pass by accident. The existing count to the right of XToPixel(5) + 5 still holds, because the third point is the only one to the right and it has no circle.

Moving the third point also changes the line segment from (5, 5.5) to it. That segment is cut at the top edge. This leads into DrawSeries. The loop skips a step when the current pixel equals the previous one, and separately skips when from and to are equal after cutting. The first check is covered by the second, since identical endpoints stay identical, so I fold it into one check after the cut. Its comment will say that it covers zero-length segments and also cuts that leave nothing to draw. Skipping the move/line pair there keeps pen tracking consistent.

For the title, the rule is that only the first 255 characters are drawn. I test it by comparison rather than by reading glyphs. One chart has 255 '1's followed by 45 '2's. A second has only the 255 '1's. A third has only the 45 '2's. The x title ends at the bottom right corner, so the tail of an over-long title would show there. The first two bitmaps must match pixel for pixel.

A matching pair alone could also pass if nothing were drawn at all. So I also require that the long title differs from the tail-only title somewhere. That proves the long title is not painted as its tail alone. The test needs std::string, so I include that header.